The cast-member code reaches up into the game layer and the UI layer. It includes the whole game object's header to walk the active cast list, and the overlay header to send subtitle events to the HUD. Because of this the cast module cannot be built or tested without pulling in the full game object and the HUD overlay. The cast side should depend only on cast-level state and a cast-level way to post HUD events. Behaviour must stay exactly as it is: subtitles while talking, and actor-proximity checks and path rendering over the active cast.

Right now CCastMemberBase::startTalking checks gOverlay and its container, builds a subtitle FlashEvent with buildSubtitleEvent, and hands it to the container's vHandleEvent. bActorIsClose and renderPath both return early when gGame is null. Otherwise they loop over gGame->activeCastList up to activeCastCount, capped at CGame::kMaxActiveCast. None of this needs CGame itself. The active cast list, its count and its limit are plain shared state. The HUD post is a single call. Even so, the file includes game/game.h and ui/overlay.h, which ties the cast layer to the top of the application.

The other work gives me what I need. CGame now derives from CGameState, which lives in cast/game_state.h. gGameState points at the same object as gGame. A free sendHudEvent(const FlashEvent&) has been moved out of an anonymous namespace so other code can call it. It still does the gOverlay/container check internally. So I swap the include for cast/game_state.h and replace gGame and CGame with gGameState and CGameState in the two loops. In startTalking I build the event and call sendHudEvent, and I drop the overlay include. I could forward-declare the overlay or keep a local null check, but either would leave the cast layer knowing about the UI. Putting the check behind the helper keeps that knowledge in one place.

One edge case: startTalking now always builds the subtitle event, even when no overlay exists. Before, it skipped the build in that case. That costs a little work, but buildSubtitleEvent should probably have no side effects beyond filling the event, and I still need to confirm that. The null-gGameState guards keep the early-return behaviour of the loops. The bound stays both activeCastCount and kMaxActiveCast, so kMaxActiveCast has to be defined on CGameState. Wherever sendHudEvent is declared now must be reachable through an include the file already has, probably game_state.h. Other files such as the map screen and the rhythm UI are being moved the same way.

Tests should confirm three things. bActorIsClose returns false when gGameState is null. It finds an actor within the radius from a CGameState-populated cast list. A talking cast member with no overlay does not crash and still returns its duration.